The benchmark and soak harnesses build their own offscreen main window, separate from the one the tests build. That means two copies of the same temporary-folder, settings and message-capture logic. The harnesses should open the window the same way the tests do, so the two stay in step.

In this benchmark, Run creates a bench::Window with a nonexistent port at 115200 and takes the form from it. bench::Window writes nastaveni.ini into a QTemporaryDir, which gives COM1 the device and 300 bytes per line. It then builds TForm1, records messages, sets the display and capture controls and shows the form. The tests have their own Window class that does nearly the same work with a QTemporaryDir, a zprava hook and a show(). I am moving that class into a shared test::WindowFixture. The harnesses then open the window through that fixture using the System platform, because the bench needs the real serial platform and not the refusing one.

bench keeps only two helpers. MeasuringSettings produces the settings string and ShowEverything sets the radio groups and checkboxes. Run then applies its own options on top of those. Neither helper calls show(), so showing the form now depends on the fixture. bench::Window::~Window called close() so that FormClose runs once. I need to check that the fixture's teardown still does that. The soak reads window.messages into plain strings.